The work-kind enumeration in batch_work is a plain enum, so its enumerators read, count and none leak into the enclosing scope and convert silently to int. The kinds should be a scoped, strongly typed enumeration so those names stay contained and cannot be mixed up with integers. Behaviour must not change.

Right now batch_work holds an unscoped enum, kind, with enumerators read, count and none. These are short, common words, and they sit at the scope of the struct, where they can clash with other names and convert to int without anyone noticing. Turning it into an enum class makes the kinds a distinct type and forces callers to qualify them. I'm also renaming the type from kind to task, so callers will write batch_work::task::read and so on. The member is still called what, and the enumerators keep the same names and the same order.

Every place that constructs or compares a batch_work has to change. In record_pipeline::next, the returns for count, read and none all need the qualified form. In help and pipelined_loop, the comparisons against read need it too. Anything else that names these enumerators will also need a look, probably including switch statements. Because a scoped enum cannot be compared with an integer or an unqualified name, any use I miss becomes a compile error instead of a silent change in behaviour, and that is most of the reason for making this change. No new test is needed. The existing pipeline tests should pass unchanged, and a clean build confirms that every use has been updated.